The launcher downloads the game client at full speed, and nothing lets a user cap it. On a shared or slow line, an update can swamp the connection for everyone else. A download limit is wanted. It should come from a `max_rate` value in the settings file, or from a `--max-rate` option that applies to one run only. The limit should cover all transfers together, including parallel delta ranges. It should also show in the details and in the terminal output. A settings value that cannot be read should be reported but must not break the rest of the settings.

Right now newApp builds the source client with only the URL and the LAN flag, so every transfer runs unthrottled. I want one shared budget for the whole App, not one per client or per request. Otherwise four delta ranges in flight would each get the full rate, and so would the client that each check rebuilds. So the App owns a single RateLimiter and hands it out through sourceOptions_. It is changed in place, so running downloads follow a new rate. SourceClient gets those options. The rate comes from opts_.maxRate when that is set (0 or more), otherwise from parseByteRate on cfg.MaxRate. If the stored value cannot be parsed, I set st.Error only when no earlier error is there, naming the config path and "max_rate", and I fall back to 0, which means no limit. GetDetails reports limiter_->rate() as DownloadLimit.

Outside this file, the CLI prints a "Download-Limit:" line when the limit is above zero. It passes the limit into UpdateRun.maxRate, and runUpdate builds its own limiter from that. A bad --max-rate value should fail before anything is installed. The settings file must stay untouched by the option. Tests should pin down three things: that a limited run takes at least as long as its rate implies, that parallel ranges share one budget, and the exact banner text.